The text store keeps a separate count of line-break characters, kept up to date by hand in Insert and Delete, alongside the logical-line partitioning that already records where each logical line starts. Two sources for one fact can drift apart. LogicalLineCount and ContinuedRows should come from the single record the store already keeps, so they cannot disagree with LogicalLineOf and its siblings.

Right now LogicalLineCount returns FBreaks + 1, and ContinuedRows returns LineCount() - 1 - FBreaks. FBreaks goes up by `added` in Insert and down by `gone` in Delete. FLogical also changes in both places: Insert uses the new rows to add logical lines, and Delete removes `gone` partitions. So two counters track one quantity. If one edit path updates one counter and skips the other, LogicalLineCount stops matching what LogicalLineOf and the row-to-line lookups report. I'll drop FBreaks and take the count from FLogical.Partitions(). ContinuedRows then becomes LineCount() - LogicalLineCount(), which equals the old formula whenever the two agreed.

The edge case is empty text. The old value was one logical line, so FLogical must always keep at least one partition, including after a delete that clears the text. I still need to check that in the TPartitioning code. In Insert and Delete I remove only the FBreaks bookkeeping. A test should insert and delete text containing CRs, including deleting everything, and assert after each step that LogicalLineCount equals the number of CRs plus one and that ContinuedRows is never negative.